Two problems in the laser access and screen shot behaviour. First, cancelling the password prompt still sends ";LA:PW " with an empty password to the laser and then tells the operator "Incorrect Password". A cancel is not an attempt: nothing should go out and nothing should be said. Second, the screen shot is written to a fixed name in the working folder. If that folder is shared and the name already exists as a link placed there by another user, the file it points to gets overwritten. The capture should refuse with a message and leave both the link and its target alone. A successful capture should also report its saved path in the terminal view.

Today `UnlockLaser` asks through `desktop.inputText` and sends "PW " plus whatever comes back. A cancelled dialog returns an empty string, which is indistinguishable from an empty password, so the laser receives ";LA:PW " and the operator sees "Incorrect Password". The fix belongs in the desktop interface: `inputSecret` returns a `std::optional<QString>`, so cancel can be told apart from an empty entry. It also gives a password-echo field. `UnlockLaser` then returns false before sending anything, and the laser stays locked.

In this test file, the "reply 0, cancelled" and "word reply" rows currently expect the query followed by ";LA:PW " and an "Incorrect Password" message. They should expect only the query and no messages, with the laser still locked. The scripted desktop now answers from `inputAnswers` and returns nullopt once they run out, so `none` naturally means cancel. This breaks the input check in `passwordReplyDecidesWhetherToAsk`. It inferred "the dialog was shown" from the transcript having more than the query. After a cancel, the transcript is just the query even though the dialog was shown. The honest condition is "asked exactly when the laser counts as locked": transcript longer than one line, or not unlocked at the end. A reply that reports the laser unsecured still skips the dialog, so that row keeps expecting no input.

For the screen shot, I want the working test to pin down one more visible result. After the file appears, the terminal view should carry "Screen shot saved as " followed by the absolute path built with `QDir::absoluteFilePath`. That needs `trafficview.h` so `ResponseList->lines()` is reachable. The writer itself probably still needs a look to make sure it emits that line with the same absolute form.

The harder case is the planted link. I'll make a file with known content in a `QTemporaryDir`, link `Tovra_ScreenShot.jpg` in the rig's working folder to it, then trigger `CaptureScreenShot1`. The writer must not follow an existing link at that name, nor quietly replace it. Replacing would remove something another user owns in a shared folder. So the expected result is a single desktop message starting with "Cannot create file \"Tovra_ScreenShot.jpg\".". I check the prefix only, so whatever reason text follows stays free. Afterwards the name must still be a symlink and the target must still read "keep me\n".

Two edge cases shape the test. If the writer goes through a temporary file and renames it, a failure must not leave debris. So I count entries matching "Tovra_ScreenShot.jpg*", including System and Hidden so the link itself is counted, and expect exactly one. Also, the suite may run as root, and a root-owned link in a root-run test looks like the operator's own. When `geteuid()` is zero, I `lchown` the link to 65534, the user "nobody", so it really belongs to someone else. That needs `unistd.h`, plus `QDir`, `QFileInfo` and `QTemporaryDir`.

What else moves with this: the scripted desktop gains `inputSecret` and the Qt desktop implements it with a password-echo line edit, which gets its own test for Enter versus Escape. The screen shot writer needs the link-refusing behaviour and the saved-path line. I'll probably also keep the password out of the traffic and log lines while I'm in the communication code, though that is separate from what these tests assert.